When system/state/stack-trace is positive, a formed error prints a Stack line only if call names happen to remain. An error raised at top level gets no Stack line at all. Names can also be lost, or be wrong, once later calls have reused the frames. The Stack line should appear whenever stack-trace is positive, even if it is empty. It should list only calls that are still valid, so the console output is predictable.

Right now `form` reads the frame reference in the `stack` field only at the point where it writes the Stack line. It clamps to the frames still open (`frame_top - frame_bottom`) and drops the line when the block comes out empty. Meanwhile `caught` comments that it captures the stack eagerly when stack-trace asks for a line. I want `try` without /keep to keep just the frame reference and leave the reading to `form`. In `form` I'll gather the call symbols first, before anything else runs and might overwrite frames. I'll bound them by `stack::readable_frames()`, which covers frames the error left intact or that later calls rewrote, instead of only the open frames. A negative reference is treated as zero frames.

The Stack line is then always emitted when the level is positive, including an empty "*** Stack: ". In this header I only need to update the comments on `form` and `caught`. The test for the modified catalogue should expect that trailing "*** Stack: " after the Near line for `form try [1 / 0]`.